Uninstalling an app does more than it should. A deeply nested, self-referencing or oversized Info.plist is handed straight to the plist reader, which can hang or crash. Group Containers entries are claimed whenever they share only the identifier's last piece, so "group.notes" or "group.com.other.app" is trashed with the wrong app. A relative bundle path is not refused up front. The activity log credits every leftover's size even when nothing moved. I want these refused or counted honestly, with tests that pin each one down, so an uninstall never takes or reports what it shouldn't.

Today group_container_matches accepts an entry in two ways. The entry's lower-cased pieces can hold the identifier's pieces as a consecutive run. They can also hold just the identifier's last piece, as long as that piece is not empty. The second rule is why "UBF8T346G9.Notes" and "group.notes" count as leftovers of com.example.NOTES. The same rule would hand "group.com.other.app" to com.example.app. A bare last piece like "Notes" or "app" belongs to every application that happens to end the same way, so I'm dropping it and keeping only the run. The table flips those rows to false. It gains "TEAMID.com.example.app" and "group.com.example.app.shared" as true, and "TEAM.app.shared" and "group.com.other.app" as false. The Unicode row has to change as well: "group.Été" only matched through the last-piece rule, so it becomes "group.ORG.ÉTÉ", which still shows lower-casing at work. The folder-order test now needs two real matches, one of them carrying a team prefix, and it asserts there are exactly two so the filter can't quietly go empty.

Inspecting a bundle reads Info.plist with no bound on nesting or size, as far as I can tell. A binary plist can nest arrays a hundred thousand levels deep. It can share one child at every level, so thirty levels with a fan of two expand to about a billion nodes. It can also hold an array that contains itself. Refusing these before parsing, rather than trying to survive inside the parser, keeps the library's reader away from them. The rule is a depth limit counted from the top dictionary, plus a size cap for the text. With the XML form, self-closing "<array/>" and "<dict />" must not count as nesting, or ordinary files could be refused by accident. The tests sit right at the limit and one level past it. For sharing, ten doubled levels must still be read while thirty are refused, so the check has to tell harmless sharing from real blow-up. One more case: a UTF-16 string containing U+0000 must be read by its length. The library's own reader checks that length against the first NUL and stops the process, so the value must come back as "2\0" "1" with all three characters. A refused file behaves like a bundle with no identifier: the bundle ID is empty, the version is the em dash, and only the bundle itself is listed to uninstall. A cache folder named after the identifier must not be picked up.

Next, uninstall_app's error order. The existing bundle whose name is not valid UTF-8 already gives "Nothing to uninstall". I now also assert that a cache under the name "App", which the lossy name would otherwise match, stays in place. A relative bundle path is refused with "Path must be absolute: Rel.app". The Trash run takes absolute paths only, so letting a relative one through could move the leftovers while the bundle stays behind. To prove the check is really on the text of the path, the test sets the working directory to scratch, where "Rel.app" exists, and puts it back on exit. Its cache has to survive too.

The event bytes currently record before.totalBytes even when every move failed. That reports bytes as given back when none were. The event should add up only the paths that actually moved, which means keeping a size for each uninstall path. In the failing test both the event bytes and the store's givenBackTotal should be 0.

The sibling changes also skip leftovers reached through a symbolic link under the home folder. That is covered in other tests, and for this part I only need the test helpers that write binary plists byte by byte.

The tests should pin the exact depth boundary, the shared-fan and loop refusals, the NUL-bearing version, the narrower group matching, the absolute-path refusal with leftovers left in place, and zero bytes when nothing moves.